The mapping from a layer's input code to its physical input slot is written out several times: in the VGA page rules, the logo rules, and the input-bar and Kordal input-row code. Each copy can drift from the others. There should be one shared mapping, tested once next to the processor's input-number mapping.

In this test file, VgaRules.InputCodesToSlots checks vgarules::DeviceInputNumber and vgarules::SlotOfInputCode. It expects codes 8 and 9 to map to 40 and 41 (slot 4), codes 10 and 11 to map to 60 and 61 (slot 6), other codes 0 to 7 to map to code times ten, and codes 12, 13, 200, 255 and -1 to give kNoSlot. DeviceInputNumber repeats what MapInputCode already does. logo::SignalSlotOfInput is a third copy of the same slot logic. The device layer is the natural owner, so I'm adding SlotOfInputCode next to MapInputCode and dropping both vgarules functions and kNoSlot.

Once they are gone, this VGA test can no longer compile. I'll move it to DeviceTest unchanged except that it calls MapInputCode and SlotOfInputCode and expects -1 for the out-of-range codes. The logo test, Pip3HasSignal, the input bar and the Kordal painter switch to the shared function. The new function drops the old check that the slot is below kInputSlotCount. That is probably harmless, because in-range codes only reach slot 7, but it's worth a look. Any remaining use of SlotOfInputRow also needs checking.